Some test sources have lines that run past the project's configured line-length limit. In `replacedAtomically`, for example, the `QCOMPARE` that checks the leftover directory entries is one overlong line. The formatter's check flags these lines. The sources should be brought back into conformance without changing what the tests verify, so that the formatting check passes cleanly.

Right now `tst_RegistryStore::replacedAtomically` ends with a single `QCOMPARE` call. It lists the files left in the hive's directory and compares that list against a `QStringList` holding `HKEY_CURRENT_USER.reg` and `HKEY_CURRENT_USER.reg.lock`. The whole call sits on one line that exceeds the column limit. The same thing happens elsewhere, in the `seed` helper's string concatenation and in the `translations` initializer of the versioned-executable helper. I could restructure the code, for instance by pulling the expected list into a local variable. But the least intrusive fix is to rewrap each statement the way the formatter would: break after the first argument and indent to the open parenthesis, or break after the open brace. That keeps the code untouched apart from whitespace.

The semantics must stay identical. The expected list keeps the same two names in the same order, because `entryList` ordering matters for the comparison. No test needs adding. The existing tests should still pass unchanged, and the format check should come back clean across all the affected files.